When a command that writes tags (set, remove, batch, rename) is given two names of the same file, such as hard links, both are read ahead before the first is written. The second name's work then runs on a stale record, and the file is written from outdated contents. Before a writing command uses a file, it should see that file as it is on disk, and the earlier write should be kept. Reading commands such as info need not pay for that extra check.

RunOverFiles builds a TReadAheadRecords with only c.Covers. That source reads every file ahead on reader threads and hands each record out in order. Without a cache, it reads a file again only when the same path is named a second time. A different name for the same inode is never read again, so the record handed out for b still has what a held before a's write went out. For a writing run, the source needs to compare the file's stamp (size, time, inode) with the record's LastSeen and read the file again if they differ.

Only the caller knows whether its work writes, so RunOverFiles takes the use as a parameter and passes it on to TReadAheadRecords. Every caller has to choose: info passes Reading, and set, remove, batch and rename pass Writing. I keep the default at Reading, so that other users of TReadAheadRecords, such as the window, probably behave as before. A test should hard-link b to a and read both ahead with reader threads that run ahead. It should then write a and check three things: that b's work sees the new title, that nothing fails, and that b's write is the one that ends up on disk.